Tooltips in the plugin editor are uneven. Some controls say nothing when the pointer rests on them. The tips that do appear come from a generic JUCE tooltip window, so they ignore the design's typeface and size and can sit on top of the control they describe. Every control, including each container's own widgets, should give a tooltip. Tips should use the design's standard font, scaled with the editor, and appear beside the control without covering it, so the editor reads as one coherent design at any size.

At present the editor makes a plain juce::TooltipWindow with a 700 ms delay in PointerTracker::mouseEnter, and destroys it in mouseExit once the pointer leaves the editor's bounds. It exists only while the pointer is over the editor because it polls the mouse. Its font and placement are JUCE defaults, and containers get spoken titles from the description but no tooltip. So many controls are silent, and the rest don't match the look.

I'm replacing the window type with a ControlTooltipWindow that knows its owning editor and a font height. I'll add a getTooltipWindow() accessor that creates it lazily. That way the pointer tracker and anything else, such as a snapshot tool or a test that wants a tip without real mouse movement, share one creation path. The window is built inside a ScopedUiMetrics scope so that standardFont() returns the height at the current metrics, and it uses the editor's typeface rather than a separate setting. When the editor is resized, an existing window gets the new height via setFontHeight. If no window exists yet, it picks up the current size when it is made. When building containers I'll also copy description.tooltip onto each container with setTooltip and store the spoken titles in spokenNames, so the tooltip window can describe a container's parts.

The header needs the new accessor and the changed member type. A test should walk every component Tab reaches, plus the header parts a pointer reaches, and check three things: each has a non-empty tooltip, the shown tip appears within a few seconds, and its bounds do not intersect the control it describes.